While a download runs and pumps messages, other work (for example, opening a file) can write into the store's memory image. Those writes can clobber blocks already received, and the decoded image ends up wrong. The blocks being downloaded should be immune to such writes until the download is complete. The late-replies test also needs its backend replies made clearly late.

As things stand, DownloadAndDecode probably writes each received block straight into store.image while it reports progress. The progress callback lets the message loop run, so something like an open can reassign store.image mid-download. The remaining blocks are then appended to or mixed with foreign data, and the image handed on and decoded is corrupt. I want the download to gather the blocks in a buffer of its own. Only when every block is in should the finished image be passed on and decoded into store.sets. That is better than trying to block or detect the other writers, because the download then does not depend on who else touches the store.

The test pins this down. Partway through, at 1024 bytes, the progress hook overwrites store.image with 100 bytes of 0xEE. The handed image must still equal memoryPrefix of its own size. Its size must match totalBytesFor(meter.reportedSize()), and four sets must be decoded. Separately, in the late-replies test I set backend.lateMs to 400, so the replies arrive well after any read's time-out rather than relying on a default.